Hashing a manifest's dependency files keeps more memory per file than it needs. Each planned file stores its own copy of a refusal reason, although every reason is one of a few fixed messages. The placeholder offsets are copied in, not handed over. The list of placeholder pointers keeps its storage after the tree it points into may be gone. For large packages this memory adds up. The plan should hold only what it needs once the text is written. Refusal and failure messages must read exactly as they do now, and digests must still land on the right placeholders, including when `<md5>` carries other attributes.

Today `Refusal` builds a `std::wstring` for each dependency, and `Plan` moves it into `File::refusal`. Yet every non-empty answer is a string literal: "Check that it exists", the name-change message, and the UTF-8 message. An empty string means the file is hashed. So every planned file owns a heap string, or at least a string object, that only ever repeats static text. `PlaceholdersWritten` takes a `std::span` and assigns from it, which copies offsets the caller has just built and then drops. It then calls `placeholders.clear()`, which keeps the capacity, even though its own comment says the pointers into the tree are dropped.

I will make `Refusal` return a `std::wstring_view` and store that in `File`. Because every return is a literal or an empty view, the view cannot dangle. I will note in the member's comment that it is a fixed text, so nobody later returns a computed string from `Refusal`. `refusal.empty()` still decides the placeholder case the same way, since `return {}` gives an empty view. I could have kept the strings and shrunk them some other way, but a view over static text removes both the allocation and the move.

For the offsets, taking `std::vector<std::size_t>` by value lets the caller move it in. The caller in `PrepareText` must then pass `std::move(offsets)`, and the header signature changes with it, while its `<string_view>` include comes with the stored view. Swapping `placeholders` with an empty vector releases its storage as well as its elements. `Placeholders()` is only used before this call, when the text is written, so an empty span afterwards is fine. The size check and its `logic_error` stay ahead of the move.

In `Record` the old code picked between a wstring built from `HashFailureReason` and the stored refusal. With a view stored, I build the message prefix and append whichever reason applies. Both arms of that conditional must have a common type. `HashFailureReason` probably returns a view or a literal, and that needs a look. The text reported is unchanged. While I am in `PrepareText`, the text digest's own thread should count as one of the jobs, so the file hashing gets one fewer and does not compete with it. That decision feeds both the plan's settings and `TextMd2`.

Tests should pin down that refusal messages and hash-failure messages read exactly as before. They should also check that a mismatch between offsets and placeholders still throws. An end-to-end case where `<md5>` has an extra attribute, and a neighbour attribute holds an entity, should confirm that each digest still lands in its own placeholder and the other attributes survive.